Identification assumes every record begins with the process at rest at its first input. A stretch cut from a running closed loop usually starts mid-response, so the fitted gain, lags and dead time come out wrong. I want an option to identify from such records that still recovers the settings. Step tests should keep fitting as they do now.

Right now the fitter pads the record as if u had held its first value forever, and the model's lag states start at zero. A record cut while the loop is in full swing violates that, and whatever the start's leftover motion is gets absorbed into the gain and time constants. The cure is to fit the initial state as well. The free response of each lag is linear in its initial value, so I can add those responses as extra columns beside the level and the unit-gain response in the existing least-squares solve. That means one more column for first order and two for second order. The weights of those columns count as parameters in the criterion, which the comment on IdentifiedModel::parameters should say.

I make this opt-in with a free_start flag in IdentifyOptions, defaulting to false. For a step test that starts at rest, the start's free response and the step's response are nearly collinear, and fitting both would make the estimates worse. A test should simulate a closed-loop square wave cut about 1 s after the reference moves, then fit with free_start set for both FOPDT and SOPDT. It should check that the gain is within 3 %, the summed lags within 5 %, and for FOPDT the dead time within half a sample.